TDataType keeps its list of fields in two hand-written places. Assign copies PhysicalName and thirteen other members one by one, and SameAs compares the same members one by one. Adding a field means editing both places, and nothing catches it when one of them is missed. TDataType should instead describe its fields once and derive copying and equality from that description, the way other model classes are moving to. The description should also carry the script names for these fields, such as DataTypeName and ExportToID. Behaviour otherwise stays as it is. Data types have no XML or binary model-file storage.

Right now TDataType::Assign calls TBase::Assign and then, if the source casts to TDataType, copies fourteen members by hand. SameAs casts the other object, requires the cast to succeed and TBase::SameAs to hold, and then chains fourteen equality tests. The two lists happen to match today, but they are separate, so they can drift apart. The script names that should go with these fields are not recorded alongside them here either.

Other classes such as TAlterKey, TAlterKeyItem, TAttribute and TUserEdit are being moved to a static TFieldDescription built once in a Fields() accessor. I want TDataType to follow the same pattern, so I'll give it a Fields() returning a function-local static description. The two method bodies then shrink to Fields().Copy(*this, source) and TBase::SameAs(other) && Fields().Same(*this, other). I'm not using a macro or a field list defined in the header, since the codebase has already picked this pattern. Unlike the others, TDataType registers no Xml or Binary mapping, because data types come with the database definition and not with the model files. Every field gets Script(). PhysicalName is exposed as "DataTypeName" and ExportToId as "ExportToID", and the remaining fields keep their member names. I'll leave a comment saying why Xml and Binary are absent, so nobody adds them later.

The edge case is type mismatch. The old Assign skipped the copy silently when the source was not a TDataType, and the old SameAs returned false. Copy and Same have to give that same result when the dynamic type differs, and I still need to check that in their implementation. The function-local static initialises on first use, so construction order across translation units is not a concern. The header needs a declaration of the static Fields(). It probably only needs a forward declaration of the template, and the header include can stay in the source file.

Tests should pin down a few things. Assign must copy all fourteen fields. SameAs must turn false when any single field differs, so I'll change each field in turn. A non-TDataType source must leave the fields untouched in Assign and make SameAs false. The script names DataTypeName and ExportToID must be exposed, and no XML or binary mapping should appear for this type.